When a reader is opened on a file descriptor with an enormous chunk size, the process can abort: under a sanitizer the allocation ends the program instead of failing. The wanted outcome is an ordinary Python MemoryError when the reader is created, with nothing left half-changed and no reading attempted. A bad argument should not bring down the interpreter.

Today the parser's Reserve grows its buffer with make_unique_for_overwrite, which goes through operator new. For an absurd size, operator new under a sanitizer can end the process instead of throwing, so the caller never gets a failure it can turn into a MemoryError. The chunk size comes straight from the Python caller, and a file descriptor's chunks are read into the parser's own buffer, so the first Reserve is where it blows up, deep inside reading. I want a way to make that room up front, at ReaderInit, that reports failure as a value. I'll add a non-throwing TryReserve that returns false and leaves the parser untouched when there is no memory. ReaderInit calls it for fd >= 0 and raises PyErr_NoMemory.

To get a failure I can see, I'm switching the buffer to malloc, which returns null rather than aborting. That needs a deleter calling free, so buffer_ becomes a unique_ptr with a FreeBuffer deleter in the header. Reserve uses malloc as well and throws bad_alloc itself on null, so its contract stays the same. TryReserve returns true early if the room already exists. It rejects sizes above SIZE_MAX / 2 minus the live bytes, so live plus size cannot overflow. It only swaps in the new buffer after malloc succeeds. A test should pin down that a huge chunk size on an fd raises MemoryError without crashing, and that normal fd reading still works.